The accuracy assessment, like the other post-classification tools, refuses a classified image that has no .acf class file, even when the image's own integer pixel values, attribute table or category names already say what the classes are. It should accept any image whose pixels are whole class numbers and reject only images that are not classified, such as a float raster holding fractions. Separately, a --random request for more points than there are pixels with a valid reference should simply take every such pixel. Users with classified rasters from other software should get a report without hand-writing an .acf.

Today the accuracy CLI, polygonize and the post-class commands get their class list from the paired .acf. A plain byte raster with no .acf fails, and the bad-input test pins that with the ".acf" message on the `plain` map. The polygonize code shows the pattern I'm replacing: it opens `CClassifiedAssistantFile` and walks `GetClassRecords()` for a matching `m_classNumber`. The shared reader that takes its place, `ReadClassList`, builds a `RasterClassList` from the .acf, an attribute table, category names or the distinct pixel values. It gives `Find`, `classes` and `SourceText()` so messages can still say where the list came from.

A class can now be any number up to 65535 and need not sit at index i, so the report must stop treating the matrix index as the class value. `FormatAccuracyJson` takes a values vector and `areaAdjusted` a value function, mapping index to real value, falling back to the index when no value is given. What still counts as bad input is an image that is not classified at all. A Float32 raster holding 0.5 must fail with a one-line "not a classified image" and write no report. That case replaces the old no-.acf row in `BadInputsFailWithOneLineAndNoReport`. The post-class tests change the same way: the no-.acf case becomes a negative Int16 pixel ("holds -3, not a class number"), and merging with an unknown class says it "is not a class of" the image.

For random points, the old test drew 50 points with replacement from a small window using `Lcg{77}`, and it mirrored that stream exactly. I'd rather sample only pixels that carry a reference, without repeats. When the count asked for exceeds the valid pixels (11 of the 12 here, one being nodata 255), the tool takes them all. This makes `--random 50 --seed 77 --reference truth` yield the same matrix as the whole-reference run. The test becomes seed-independent and checks the cap rather than one generator's sequence.

The tests should pin three things. The random request over the cap must equal the full-reference matrix with 11 points. The fractional raster must be rejected with the new wording. The other bad-input rows (two bands, outside points, option conflicts) must keep their messages. Polygonize and the post-class CLI messages also need their help text and expectations updated to match.